When the program runs as root and keeps lines from the current hosts file in a user's own.txt, a newly created own.txt, or one that replaces a link, ends up owned by root. The user can no longer edit their own list. A new file should instead take the owner, group and permission bits of the user's sources file. An existing own.txt should keep its own rights.

Today `WriteAtomic` derives the new mode from the file it replaces, and an existing file keeps its rights. When nothing existed, `rights` stays whatever the caller passed, so a file created as root belongs to root. I'll add an optional `new_file_rights` to `WriteRules` and use it only when `!existed` and no `rights` were given, so the existing-file path stays as it is. On `Platform` I'll add a virtual `WriteFileAtomicNoFollowOwnedLike(path, bytes, model)`. Its default falls back to `WriteFileAtomicNoFollow`, so other platforms keep working without changes. The POSIX override sets `replace_link`, so a link planted at the path is replaced, not followed.

The model is read with `stat`. Its rights are used only if it is a regular file, with the mode masked to 0777 so set-id and sticky bits are not copied. If `stat` fails, or the model is not a regular file, the file is written as a plain no-follow write. I still need to check how `WriteAtomic` behaves when the process may not give that owner, since the comment only promises this "where the process may give them". The code that saves kept redirections probably needs to call this method with the sources path as model.

The test should plant a symlink from own.txt to a model owned by a test user with mode 0640. After the write, `lstat` of the path should show the model's uid, gid and 0640, and the model's bytes must be unchanged.